Panes learn about setting changes through separate ListPane callbacks, one per property. The view arrives as a bare int, and the callbacks for preview size and background colour mean the pane reads raw properties from the host. The interface should carry a typed view, and panes should follow one shared style instead, so new settings need no new interface methods.

Today ListPane has four pure virtuals. ListChanged, ShowView(int) with a comment mapping 0 to 3 onto Thumbnails, Icons, List and Details, PreviewSizeChanged, and BackgroundChanged. PaneHolder carries its own View enum and re-reads PreviewThumbnailSize and PaneBackgroundColor from the SelectionHost on every load. So each new setting means a new virtual method plus whatever code pushes it to every pane. I'll make ShowView take Sendora::ListView from control/Enumerations.h, which the header now includes, and drop the two settings callbacks. PaneHolder instead listens privately to a shared PaneStyle and reads its current settings. That is better than keeping the per-property hooks, because one listener covers every setting.

Whatever calls PreviewSizeChanged or BackgroundChanged now has to go, probably in the control's property handling, and it needs a look. Callers of ShowView and SetView must pass the enum rather than an int. SetView should still reject values outside Thumbnails to Details. A test should pin down that ShowView switches the view, that an out-of-range view is ignored, and that a style change reaches the pane without any ListPane call.